The test helper that builds a compressed-format "fmt " body always writes the average bytes per second as rate times block align. MP3-in-WAVE tests need headers whose average rate differs from that, for example one claiming a VBR stream's rate is higher or lower than it really is. The helper should let a test supply that field itself.

Today CodecFormat writes the average bytes per second as rate * blockAlign, computed in int and then cast to uint32. That value is fine for fixed-block codecs. For MP3 frames in a RIFF WAVE file, the header's average rate is only an estimate of the data length. The new stream and conversion tests build such files with a chosen kilobit rate, including VBR data whose real rate lies below or above the header's. So the helper needs to accept the average from the caller.

I'll add a trailing defaulted parameter, long long average = -1, and fall back to rate times blockAlign when it is negative. Existing callers then keep the same bytes without edits. Computing the default in long long also avoids int overflow before the cast. The Mp3Wave builder probably passes kilobits * 125 through here, so that still needs a check. The tests should pin down that length and playback follow the decode and not the header's estimate.